Nearly every CLI test file repeats the same few lines to call a command: it builds a char* argv from a vector of strings, captures stdout and stderr through gtest's internal capture calls, runs the command, and reads the captured text back. The copies differ slightly and are easy to get wrong, for example by starting a capture and never reading it. I want one shared way to run a command with arguments and optionally collect its output and errors.

In this file, the refusal test and the list test each set up a capture by hand. The refusal test builds an argv of char* pointers from its adjusted args, captures both streams, calls c.command, throws stdout away and keeps stderr. The list test copies the path into a local string, builds a one-element char* array, and checks that stderr is empty. The fit, fold, protected-files and statistics test files repeat the same pattern. In the fold tests, one capture spans an import and a fold. I'll have every copy call a shared support helper, run_captured. It takes the command, the args by value, and optional pointers for stdout and stderr; it fills only the pointers given and returns the exit code. The forked unprivileged runner only needs the argv conversion, so that conversion (argv_of) is exposed separately.

One edge case: some wrappers used to drain stderr even when the caller passed no pointer. They now pass a local string so that they still hand over a non-null pointer. That is probably unnecessary, but it keeps the old intent visible. platform::reset_hooks stays outside the helper, since only some callers want it. The existing tests still pin the same things: exit code 1 for each refusal, together with the expected message wherever the case gives one, and exit code 0 with empty stderr for the list command on a declared 512-point file.